Log pruning decides whether the disk is over its limit by checking the disk that holds the process's current directory. Logs and archives may live on other disks, so a full log disk can go unpruned while a roomy one gets pruned. Each log directory should be judged by the disk it actually sits on.

On POSIX, DiskClusters calls statvfs on "." and scales f_bavail and f_blocks into cluster counts. The Windows version asks GetDiskFreeSpaceA with a null root, which also means the current directory. IdleHousekeeping makes one disk query per pass. If usage is over the limit, it prunes every run of logs sharing a directory, wherever those directories sit. The root cause is that the query has no notion of a directory.

I'm adding a directory parameter and passing it to statvfs, and rejecting a null directory along with the null outputs. On Windows I'm switching to GetDiskFreeSpaceExA, which accepts any directory on the volume, mounted folders included, and going through ScaleClusters for the 64-bit counts. The registry then tests the disk once per run of consecutive logs in a directory, only where it would prune. That means a pass with no logs queries nothing. The hook signature changes, so every test lambda needs the extra argument.

Tests should cover these cases. A nonexistent directory yields false. Queries happen in run order. Only the run on the full disk is pruned.